When a modal dialog ends itself with EndDialog, its owner stays disabled until the dialog's modal loop wakes up and finishes. On the real system, EndDialog re-enables the owner immediately. This gap causes trouble for anyone who acts on the owner right after answering a dialog, whether a user or a test driving the UI from another thread. To them the owner still looks disabled, input to it is refused, and the result depends on timing. The owner should be enabled again as soon as EndDialog returns.

Right now DialogBoxIndirectParamW disables the owner when the owner is non-null and enabled. It keeps that decision in a local bool, disableOwner, and re-enables the owner only after Initialise fails or RunModalLoop returns. EndDialog only sets ended and result, hides the dialog and posts WM_NULL to wake the loop. So between EndDialog and the loop noticing `ended`, the owner is disabled. That window can be long, and the comment notes that EndDialog may come from the test's thread.

I don't want to move the re-enable into EndDialog alone, because a loop that exits without EndDialog (for example Initialise failing) must still give the owner back. I'll store the disabled owner on the DialogRecord as a std::atomic<HWND>. Whichever of EndDialog or the loop's end comes first exchanges it with nullptr and enables it, so the owner is enabled exactly once even with the two racing on different threads. While I'm in EndDialog, I'll write result before setting ended, so a loop that sees ended also sees the result.

The test creates a modeless owner. It then runs a modal dialog whose procedure calls EndDialog from WM_INITDIALOG, checking IsWindowEnabled on the owner before and after that call. The test should establish that the owner was disabled while the dialog was up, enabled right after EndDialog, still enabled after DialogBoxIndirectParamW returns 7, and that the owner can then be destroyed.